Several things in the main catalogue window do not work yet. "Add to my database" and "Upload" are greyed out as not yet available, so a user cannot save the current page into their own database or share an edited page. Nothing reads the remote when the program starts, even if a remote is plugged in. When a read returns a model id that several models share, the program silently takes one of them and the user is not asked which. All three should work: the two page actions are enabled whenever a model is loaded, a remote found at start-up is read (with the usual question about edited pages first), and an ambiguous id lets the user pick among the matching models only.

Right now `disableLaterCommands` disables `actAddToMyDb` and `actUpload` together with the two edition actions, and the tooltip says they are not yet available. Nothing is connected to their triggers. `FirstShow` selects the remembered model, triggers `actLeft` and updates the actions, and then stops, so a remote that is already plugged in is never read. In the transfer road, `applyModelStep` sends both `LoadById` and `ChooseAmong` to `SelectModelById(Read.ModelId, true)`. That means the "several models share this id" case quietly picks one.

For the two page actions I plan a separate road object, following the pattern of the file, transfer and batch roads. It is created in `connectDeviceRoads` and its two entry points are connected to the actions. It needs the browser dialogs to ask for device, brand and model info and to log in. Today those dialogs are only moved into `TSelectRoad` inside `SetBrowserDialogs`, so I keep a `shared_ptr` copy on the window and expose it through an accessor. Enabling moves out of `disableLaterCommands` and into `updateActions`, where the two actions depend on whether a model is loaded and otherwise carry `TxtNoModel`. Only the edition actions remain in `disableLaterCommands`. The road has its own checks. It commits the table, checks the page is in range, refuses empty pages, does not store hidden owner codes, asks before replacing an existing entry, and only uploads pages whose source is "edited".

The read at start-up must not run inside `FirstShow` itself. The window is still being shown at that point, and a read can open the edited-pages question and other dialogs. I queue it with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` so it runs once the event loop is going. It goes through `transferRoad_->Read()` rather than a lower-level call, so that edited pages are asked about exactly as for a manual read. It only starts when `HidUsbManager` exists and is open; a start without a remote must not open a waiting dialog. I also make it a public method so a test can call it directly.

For the ambiguous id, the dialogs already have, or need to gain, a model selector filtered to one id. The new `ChooseModelAmong` on the window asks that selector. If it returns an index and `GetModelRecord` succeeds for it under the current `UsbMode`, it applies that record with `ApplyModelAndShow`. If the user cancels, or the record cannot be loaded, it falls back to `SelectModelById(ModelId, true)`, which is the old behaviour of taking the first model with that id. A cancel therefore still leaves a usable model instead of failing the read. `LoadById` keeps calling `SelectModelById` directly.

Edge cases I need to handle. `SetBrowserDialogs` might not have run before the share road uses the accessor, and the accessor dereferences the pointer, so the order of setup probably needs a look. The browser may not be open when the page is saved, so refreshing its "my" page has to be guarded with a null check.

Tests should cover the following. The read at start-up with no remote shows no box. With a remote and edited keys, a Cancel answer shows the edited-pages question (text 106), leaves the slots unchanged and sends no frames, while a Discard answer starts the read. For `ChooseModelAmong`, the filtered selector must receive the read id, the chosen model must be applied, the unfiltered selector must never be used, and a cancel must still end with a model of that id.